Text placement only works through the full editing view: measuring and drawing text lines are methods of the cut view interface. Other callers, such as the editing scripts, need to write text into a cell without implementing the whole view. Text writing should work with just the text-font operations.

Today CutView declares four pure virtuals for text alongside AskText: MeasureTextLine, VerticalText, TextLineSpacing and DrawTextLine. MeasureText takes a CutView, and PlaceText does the whole job inline: it clears the block's rectangle in the display, draws each line, stepping by line height plus spacing, with vertical fonts running in columns from the right edge leftwards, then calls TransferText into the cell. Nothing here needs the rest of the view, but the signatures force a full CutView on anyone who wants text written, which is probably what blocks the scripts. I move the four font methods into a separate TextWriter interface and have CutView inherit it. That way existing view implementations keep working without touching their overrides. AskText stays on CutView, because a dialog is a view concern.

The drawing loop moves into a WriteText function. It takes the writer, display, canvas point, cell and cell point, pen and mask explicitly. PlaceText keeps the undo save, stroke bounds and repaint, and just calls it. MeasureText switches to a TextWriter parameter. A test should pin down that the block sizes and line origins, both horizontal and vertical, come out the same as before through a plain TextWriter stub.